Rewriting a raster's attribute table, and the other raster outputs, each goes through its own private data-layer helper for replacing files. These writers should share one host-wide file-replacement facility. Then a failed write, sync or rename leaves the earlier files whole and leaves no stray temporaries.

In writeGdalAttributeTable, the .aux.xml beside the dataset is rewritten through data::replaceWhole. That function and the ReplaceFiles class are a data-layer wrapper around the host's replace helper. The float-grid export and writeDatasetFiles use the same wrapper. I am removing that wrapper in favour of the host's FileReplace facilities. The data layer keeps only a plain writer for new files, writeNewFile. So here I call replaceFileContents with the same path and XML, and I include host/FileReplace.h. I assume replaceFileContents writes the whole content under a temporary and renames it into place, but I still need to confirm that it syncs and cleans up on failure the way replaceWhole did.

The afterward steps do not change. GDAL reads the auxiliary file when the dataset is reopened, so the handle is still closed after the replace. The early returns for a missing table and for formats other than Tiff or Grid also stay as they are. Other call sites of replaceWhole need a search, because the declaration goes away. A test should inject faults at write, fsync and rename and check two things: the old .aux.xml survives, and no Korvane temporary is left in the folder. This matches the new float-grid test.